When overlapping polygons are merged, a triangle and an almost zero-area face lying along one of its edges (seen on a real island) come out as a single polygon that is only the thin face. The triangle's area disappears. Merging should never give back less than the larger input. When the union cannot be trusted, both polygons should be kept as they are.

Right now mergeOverlappingPolygons calls bg::union_ on each intersecting pair. Whenever the result is exactly one polygon, it replaces the first polygon with it and marks the other as not live. For a triangle with a sliver of about 1.3e-8 area on its edge, Boost returns one polygon that is just the sliver. The code accepts that and the triangle is lost. I plan to check the union's area before accepting it. A real union covers at least the larger input and at most the sum of both, with a small relative slack. If the area falls outside that range, I treat it like the touch-only case: both polygons stay, and the pair is dropped from neighbours so it is not tried again. An area check is cheap and catches this failure without trying to repair Boost's output. The comment on the else branch also needs to say that a failed union ends up there too.

In the merge table test, I'll add the real coordinates as a case. The expected result is two polygons, no holes and a summed area of 3.0531407. That pins down that the triangle survives and that the sliver is neither absorbed nor allowed to swallow it.